The 3D view layer keeps its device state in program-wide statics: whether 3D is available, the device record, the model cache, the video mode, the device-state callbacks, input and the render loop. Every app, test and benchmark that touches it has to set these globals before use and carefully reset them afterwards, or state leaks from one into the next. I want the application to own one 3D device object and hand it to the main frame and the 3D views, so each owner gets its own isolated 3D setup and teardown follows from object lifetime.

Today the application startup code writes straight into static state. Start3D and Start3DWith call CQOR3DView::SetDeviceRecord once the record has been read, and Start3D calls CQOR3DView::Set3DAvailable(false) when the probe reports NoContext. Use3D marks 3D available, may load the record again, and registers the device through CTimerManager::SetD3DDevice. That registration takes a state lambda that reads the static CQOR3DView::Is3DAvailable(), plus callbacks that release and reload the model cache. The fixtures show the same pattern: each one sets four statics in SetUp and clears them again in TearDown, and a benchmark has to null the model cache at the end. Forgetting one of those resets leaks state into the next test, and two independent setups cannot exist in the same process.

The fix is to put all of this behind one View3DDevice object. The application owns it as m_device3D, and it is passed by reference to the main frame constructor and from there to each CQOR3DView and CTimerManager. Inside the application the change is mostly mechanical. Each CQOR3DView:: static call becomes a call on m_device3D, and SetD3DDevice becomes m_device3D.SetDevice. The state lambda now captures this and reads m_device3D.Is3DAvailable(), returning View3DDevice::DeviceState values. After that this file no longer needs the CQOR3DView.h or CTimerManager.h includes. The other option is to keep the statics and add better reset helpers, but that still leaves one global per process and does not let a benchmark run with a Scene that owns its own device.

A few things need care. m_device3D has to outlive the frame and every view that holds a reference to it, so it should be declared before m_frame in the class, because members are destroyed in reverse order. The lambda passed to SetDevice captures this, which is fine as long as the device is a member of the application and dies with it. Start3D sets LIBGL_ALWAYS_SOFTWARE before the probe runs, and that ordering has to stay as it is. The NoContext path still sets m_3dUnavailable and shows the message box; only the availability flag moves to the device.

Other code has to follow. CMainFrame needs a constructor that takes the device and threads it down to wherever views are created. CQOR3DView and CTimerManager subclasses need constructors that take the device, which is why the idle benchmark manager inherits the base constructors. The input functions InitDirectInput and ReleaseDirectInput become device.Input().Init and device.Input().Release. RenderAll becomes a member on the device. I still need to check every other caller of the old statics.

Tests should pin down three things. The first is that a fixture owning a View3DDevice can create a 3D view, step frames with m_device.RenderAll and tear down without any global reset. The second is that two devices in one process do not affect each other. The third is the NoContext path: after it runs, the application's device should report Is3DAvailable() as false, and the device state callback should return Unavailable.